When I press q, the quit question gives me no way back to the sheet. I want Escape to cancel and leave the sheet as it was, with the keys still working on it. A save that fails must also keep me in the sheet, so my work is not lost.

As I read it, the quit prompt probably treats every answer as final. Escape, or a failed write after y, likely still ends the program, so unsaved edits are lost or the user cannot retry with another file. The fix belongs where the quit answer is handled. Escape should close the prompt and go back to the normal key loop, and the cursor and cell contents must stay untouched. A save error after y should report the error and also return to the loop instead of exiting. I prefer going back to the loop over adding another prompt or a retry loop inside the question, because the existing recovery path already covers what happens next: when the keyboard ends, the work is written to the emergency file and the program exits with code 1.

The test should pin down two things. First, after =7, q, Escape, l, =8, and then q with y, s.dat must contain both let A0 = 7 and let B0 = 8, and the exit code must be 0. That shows the cursor move and the second edit still worked after cancelling. Second, saving into no/such/dir must fail without exiting. The input then runs out, the exit code is 1, and VELA.bak holds let A0 = 3.